Importing a CSV file into a database has some rough edges that the import tests do not cover. When a field name appears twice with different capitalisation, such as "Note" and "NOTE", each file column should fill the field spelt exactly like it and be read by that field's own type. A missing database file should be reported as missing, with its path, and not as a damaged database. An import that fails partway, for example on a bad picture, should leave the table as it was. The tests should pin all of this down, along with the question about fields the file lacks.

The import tests leave several behaviours unchecked. In `rowsAreReplacedByFieldName` the file lacks the Done column, but the test only asserts that `importCsv` returns ok and what the rows become. It never looks at what the prompter was asked and never tries declining. `fieldsMissingFromTheFileAreAskedAbout` already exists, so the question is probably asked. I want this test to run with both a Yes and a No answer and to require exactly one message. That message must begin "1 field(s) of the database are not in the file and will be emptied: Done." On No, the outcome is not ok, the table equals a snapshot taken before the import, and `DatabaseEdited` stays false. On Yes, the existing expectations about replaced rows still apply.

`errorMessages` has only a boolean, `databaseGone`, and it deletes the file and expects "Ensure this a Ledgerly Database." That text blames the user's file for being the wrong kind when the file simply is not there. I am turning the column into a QByteArray. "gone" deletes the file, any other non-empty value overwrites it with junk, and an empty value leaves it alone. With that, a damaged file keeps the "Ensure this…" text, while a missing one expects "The file \"%1\" does not exist (error 1)." with the path put through `QDir::toNativeSeparators`. Rows without a placeholder are unaffected by `arg`. The export test needs the same split for the same reason. The import code itself probably has to stop mapping every open failure to the damaged-database text and pass the loader's own reason through instead. I still need to check how that reason is worded and what gives "error 1".

The case test covers mapping by name. The current import probably matches headers without regard to case, so "Note" and "NOTE" would fall into one field or be read with the wrong type. I am building a small "Case" database with fields Note (caption a) and NOTE (caption b) and checking three things. Two text fields get x and y in order. With the file columns swapped the result is the same, which proves the mapping follows spelling and not position. With NOTE as a date field, "1/2/2026" must come back as the same date value the other tests build with `wall(2026, 1, 2)`, which proves each column is parsed by its own field's type. Folding case only when no exact match exists would still serve older files, but I need to check that the folding never takes a column that belongs to another field.

For pictures, the failure branch currently asserts that the Photo cell is null. That allows a half-done import in which earlier rows were already replaced. I want a failure to leave the table exactly as it was before, so I am snapshotting `tableValues` before the import and comparing the whole table afterwards. This probably means the import has to build the new rows aside and replace the table only once every row has read cleanly.

Edge cases: on the No path, nothing counts as an edit. A damaged database is still the damaged case and must not be reported as missing. The swapped-column row guards against a positional fallback. Every failing path compares the full table and checks the prompter message count, so a second stray message would show up.

The tests should fix the exact prompt prefix, the two distinct open-error texts, the case-exact and type-correct column mapping, and all-or-nothing failure. The same "gone" versus damaged split goes into the export error test, so both directions say the same thing.